When a row fails, its status cell shows the cause only as far as a fixed narrow width allows, so long failure texts are cut off even in a wide window that has plenty of empty room. Users should see more of the cause as they widen the window, and a typical cause in full at a generous width. The name and media details beside it should keep their width, and the tool tip should still hold the whole text. Screenshots of failed rows are wanted at a normal and a wide width.

Today the cell layout caps the status area at the smaller of kStatusWidth and a third of the cell. Whatever the window adds goes to the texts area, which already fits a name and duration at the usual size. So a failure's cause, the part that really needs room, is clipped while the name's line gains space it does not need. I'll give the texts a nominal width, about 280, and hand the status whatever is left after the thumbnail, the two gaps and that width. I'll take the max of that spare and the old min(kStatusWidth, cell/3). A narrow window then behaves exactly as now, and a wide one grows the status. I'm not using a fixed fraction of the cell, because that would also shrink the status in small windows or bloat the texts.

The texts rect is still derived from status.left(), so it shrinks back toward the nominal width as the status grows. It is never widened past it, because the spare is taken whenever it exceeds the old width. The tool tip reads the full status text, and that path probably needs no change, but I'll check it.

For screenshots I'll register a failed-rows scene at 1100 and 1600 pixels. Besides a ready and a running row, it holds failures a user meets: an existing output, a truncated source, an unwritable codec, a raw ffmpeg header error with an odd file name, and a bare return code. A paint test should measure, from pixels, that the status text reaches further right at 1600 than at 1200 while the name line's right end stays put.